The recording host platform that the tests use models only one started process. It keeps a single start time, so a second start overwrites the first process's window. As a result, a test cannot check that an earlier attempt's late window is gone after a sign-in with other credentials, or that it still appears for a sign-in with the same credentials. The fake should keep a window for each started process. Each window should have its own name, start time and opening delay, and it should disappear when its own process ends. Tests can then pin down that exactly one host process is left.

Right now the fake keeps one optional `_startedAt`. `startProcess` sets it on each start, `closeWindow` and `endProcess` reset it, and `endProcess` resets it only when the id equals the current `processId` field. `findWindow` compares the looked-up name with the current `windowName` and applies the current `windowOpensAfter`. The window's identity and timing therefore come from whatever the test last wrote into those public fields, not from the process that was actually started. The new scenarios change `processId`, `windowName` and `windowOpensAfter` between the first attempt and the second. After that, the first process's window can no longer be looked up under its own name, and ending process 0x1A2B no longer touches `_startedAt`, because `processId` now reads 0xBEEF. The fake would wrongly report the old host as still visible, or the new one as visible too early.

The fix is to capture those fields when the process starts. I'll keep a private list of `Window` records, each holding the process id, name, start time and the `opensAfter` value that was in effect at that start. `findWindow` walks the list and returns `windowHandle` for the first record whose name matches and whose opening time has passed by the test clock. A record with no `opensAfter` never opens. I considered keying everything by name in a map, but ending a process works by id, and two starts with the same id should replace each other. A small vector with `erase_if` by id covers both cases. Starting a process whose id is already in the list removes the old record first, so a repeated start of 0x1A2B doesn't leave a stale window behind. `endProcess` keeps its existing guard: if the id isn't in `running`, it returns early and the window list stays as it is. Otherwise it drops that id's record. `closeWindow` now clears every record.

There are a few edge cases. A start that reports `processId` 0 is not added to `running`, but a window record is still created for it. That matches how the old code set `_startedAt` regardless of the id. The handle returned stays the single `windowHandle`, so tests can't tell the two hosts apart by handle. Message routing and the replies are unchanged, so the tests have to separate the hosts by `sent`, `starts`, `ended` and `running`.

The header comments need updating so they describe per-process windows and say that the opening delay is fixed at the start. The callers are new tests in the opener and log-in bloc suites. One adds a `freshHost` helper and a case table of same or different employee, password and company. Others check that `ended` contains only 0x1A2B and that `running` contains only 0xBEEF.

The tests should pin down three things. A late window from an earlier start still opens under its original name after the fields change. Ending that process removes its window while the new one stays. And a same-credentials retry issues no second start.